If a second crash happens while the agent's consent dialog for an earlier crash is still open, and the user takes a while before clicking Send, the second crash must not get lost. It should be offered in its own dialog right after the first report is sent. No crash should be asked about twice in one run, whether it was sent or declined. Only the report the user agreed to should be uploaded and mailed. Users who answer slowly should still hear about every crash, exactly once, and never be nagged again about one they have already answered.

Today a scan lists the crash logs, asks about them in list order, and stops at the first related one. It then asks for consent and reports a log, but that log is the last one in the list, not the related log the user was shown. While the dialog is open, or while the upload runs after Send, the agent is busy. A folder change from a new crash that arrives then is turned away, so nothing is offered until some later change or a manual SIGUSR1. A later scan can also pick up the first crash again and ask about it a second time.

The unit-level behaviour is being reworked in the scan itself. Logs are asked about oldest first, with ties broken by path. The scan reports the very log it offered, and after that it looks once more for logs that came in meanwhile. Each log, known by its identity, is asked about at most once per run, whatever the answer. I prefer the extra look after reporting to queuing events that arrive while the agent is busy. The event for the second crash really is dropped, and a single rescan picks it up however many events were missed, with no extra bookkeeping in the event path.

The remaining piece is an end-to-end test against the real agent process, driving the dialog with xdotool. I place one crash log, send SIGUSR1, and wait for its "crash report was related" line and the window. While the dialog is still open I write a second .crash into the user crash reporter folder and a matching .ips into the watched folder. Then I wait 12 seconds before pressing Return, so the second crash's folder change lands while the first report's upload runs.

The test checks several things. The second log gets its own related line, allowing up to 60 seconds for it. The first report's mail arrives, and a new dialog appears, which I cancel with Escape. To show that later scans skip both logs, I add a third, unrelated log and send SIGUSR1 again. Once its "not related" line appears, the log must name the first and second logs exactly once each. The paste service must hold exactly one body, since only the first report was uploaded. Finally, SIGINT must still give a clean exit with status 0.